rustwake-script handles help badly. Running `rustwake-script --help` is treated as a usage error: it prints the usage to stderr and exits with status 2. `check --help` exits 0 but still writes to stderr. An unknown option such as `--foo` is quietly taken as a file path. I want `--help` on its own and after `check` to print the usage to stdout and exit 0, with `--help` listed in the text. An unrecognised option should be rejected as a usage error, so scripts and packagers can rely on the tool the same way as its sibling tools.

Today main only accepts a first argument of "check" and sends everything else to Usage(), which writes the text to std::cerr and returns 2. That includes a bare "--help". Inside the argument loop, "--help" and "-h" do call Usage() and then return 0, but the text still goes to stderr, so `rustwake-script check --help | less` shows nothing useful. Any other argument falls through to paths.push_back, so a mistyped flag like "--dat" turns into a confusing "file not found" check instead of a usage error.

I'll pull the text out into a single UsageText constant, keep Usage() for the error path (stderr, 2), and print the constant to std::cout for help. I'm not adding a stdout flag to Usage(). The map and demogen tools get the same shape, so a shared constant keeps them alike. Top-level help is taken only when "--help" is the sole argument, like the map tool does. The new dash check needs size() > 1 so that a lone "-" still passes through as a path. It comes after the --data and --help branches so those still match first. Tests should pin these down: `--help` and `check -h` go to stdout with exit 0, `check --bogus` exits 2, a bare "-" is still treated as a path, and an empty argument list still exits 2.